The comments above the Event helpers in this C++ extension are out of place. A doc block for `waiter(tasks_events)` sits above `event_flag`, together with a stray line meant for `set_keys`, while `waiter_body` and `set_keys` carry no comment of their own. Separately, `event_flag` and `own_event_wait` each repeat the same check: the object must be an exact asyncio.Event whose method is asyncio's own. Each comment should describe the code directly beneath it, and that check should live in one place, with behaviour unchanged.

At present the three-line description of `waiter(tasks_events)` (wait until at least one event is set, return the set keys in table order, no wait task outlives the call) sits above `event_flag`. So does the one-liner "The keys of the table whose events are set now, in table order", which belongs to `set_keys`. `set_keys` and `waiter_body` have no comment, so a reader meets the waiter's contract in the wrong spot. I'll move the waiter block to just above `waiter_body` and the keys line to just above `set_keys`. The wording stays as it is.

While I'm there, I'll deal with the repeated check. `event_flag` tests `Py_TYPE(event)` against `N().Event` and then calls `_PyType_Lookup` for `is_set` against `Event_is_set`. `own_event_wait` does the same with `wait` and `Event_wait`. I'll add a small `own_event_method(event, name, method)` that returns the conjunction. Both callers then pass their own name and cached function. I could fold `own_event_wait` into it entirely, but it probably has callers elsewhere in the file, and keeping it as a thin wrapper means they don't change.

The semantics must stay exact. The type comparison is identity, not `PyType_IsSubclass`, so subclasses of asyncio.Event still fall back: -1 from `event_flag`, false from `own_event_wait`. `_PyType_Lookup` returns a borrowed reference and doesn't set an error, so comparing its result by pointer is still fine. The `&&` short-circuit keeps the lookup from running on foreign types, as it does now.

No behaviour changes, so the existing tests should still pass. Still, a test is worth having if none exists: a plain Event, an Event subclass that overrides `is_set` or `wait`, and a non-Event object should each take the expected path, fast read or fallback call.